Several test files each carry their own private copy of a small helper that reads a whole file into a string for comparison, and the copies have already drifted: some report the file name when the read fails, others do not. The file-reading helper should live in one shared place, next to the other test utilities, so that every test reads files and reports failed reads the same way.

Today the ini file tests, the settings filer tests, the file utility tests and the atomic file tests each define a local FileText in an anonymous namespace, or at file scope in the settings filer tests. Each wraps ReadWholeFile inside EXPECT_TRUE and returns the text. Two of the copies stream the file name into the expectation and two do not, so a failed read gives different output depending on which test hit it. The copies are also pure duplication. Copying them into yet another test file would only widen the drift. So I am moving one version into pellion::testing, beside TTempFolder and TTempHome, and calling it FileContent.

Each test file then brings it in with a using declaration, the same way the settings filer and atomic file tests already pull in TTempFolder. All call sites switch to the new name, and the local definitions go. In the ini tests the anonymous namespace held nothing but the helper, so it goes entirely. In the file utility tests, Touch keeps the namespace. The shared helper still has to be written in the testing support code, and I think it should keep reporting the file name on failure. The existing assertions stay as they are and are enough coverage. A read failure should still show up as a non-fatal failure rather than an exception, as EXPECT_TRUE does now.